A save that an earlier run left half-done can block every later save. Leftovers under the names a save actually writes beside the working file, such as the new archive, are never cleared, so each "save and exit" fails with a vague message even though those files belong to the program. The write check also probes under names of its own, so it can pass while the real names are still blocked. Saving should clear the program's own leftovers first and check the exact names it writes. When the disk is full, the message should state a realistic amount of space needed.

Today the folder check in `checkReplaceable` writes and renames a file under the `WriteCheck` and `WriteCheckRenamed` temporaries, and it clears only those names. The save itself writes under `NewArchive` and `ReplacedFile`. If something is sitting under one of those, for example a folder left by an interrupted run, the check still passes and the save fails afterwards. The tests in this file depend on exactly that: they put a folder named like the `NewArchive` temporary with a `blocker` inside it and expect the save to fail.

I want the check to write under the very names the save uses, and to remove whatever stands under them first, since anything there is the program's. What an earlier build's check left under the old names should also be cleared. If a leftover cannot be removed, the check should report it as stuck and not go on. I prefer clearing and checking in the same step over adding retries to the save path, because then the one check covers both whether the folder is writable and whether the names are free.

As a result, a plain folder in the way no longer blocks anything, because the program now removes it. The tests that want a blocked new archive, `failedSaveAndExitKeepsEverything` here and the matching tests for the archive and office, need a folder the program truly cannot remove. I will make a shared helper in the test support code, `UnremovableFolder`, with a `made` flag. On systems where the test cannot build such a folder, for instance when running as root where permissions do not apply, the test skips and does not pass falsely. In the save-and-exit test I hold it in a `std::optional` so that resetting it later "clears the way", and the second click has to save and end the run. The local `SmallDisk`, with its Linux `mount` and `geteuid` includes, moves into the same support header so other tests can fill a real small disk too. `disk.fill()` still drives the full-disk case.

The "a cause the system does not name" case in `failedSaveSaysItsCauseAndMayEndWithoutSaving` also used the `NewArchive` blocker, which is now cleared. To still get a system error with no specific cause, I put the blocking folder at `data/ds.dat/blocker` in the working folder, which is where the stamped copy is written. The expected text there stays "Keterangan: Is a directory".

The no-room figure changes along with this. A failed pack now reports the room it needs as an estimate of the packed size for the chosen method, from sampled deflate ratios, and names the folder that is out of room. It no longer uses the raw database size plus a margin. On the small test disk the expected full-disk message now gives the amount in KB, although the placeholder is still called `{mb}`. I still need to check that the formatting code chooses that unit as the test expects.

The tests should pin down four things. An unremovable folder in the way makes the save fail with "penyimpanan gagal, silahkan ulangi" under the title "Kesalahan" and keeps the working files. Removing that folder lets the next "7" save and end the run. The old archive stays byte-identical after a failed pack. Each failure cause still shows its own message.